Entities can have their layer and colour number set, but only on the entity itself. Nothing sets a linetype, reads or sets a full colour (AcCmColor, including a true colour), or carries these changes to sub-entities. A 3D polyline put on a layer or coloured ends up with vertices and a SEQEND that keep the defaults, so the saved DXF disagrees with itself. Users need setLinetype (by name and by id), color/setColor, and a doSubents option on setLayer, setLinetype, setColorIndex and setColor. It should work for new entities before they are appended and for resident ones.

Right now setLayer (by name or id) and setColorIndex write straight into the entity's own tags. Each one calls setTag with its own idea of where the tag goes: the layer goes wherever setTag puts it, and the colour goes after group 6, or after 8 when 6 is missing. The layer tag also gets its ref pointing at the record. Nothing handles group 6, and nothing handles group 420 for true colour. None of this reaches children. For a resident polyline that means the firstChild chain of Entry records. For a new polyline it means the TagLists now kept in ObjectState::pendingChildren until appendAcDbEntity turns them into records.

My plan is to route every common-property setter through one helper that takes a small change description: group code, value, referenced Entry, and an RGB value or -1. It edits the entity's tags, marks the entity dirty, and when doSubents is set it edits each pending child and each resident child. For resident children I use editRecord, a thin alias of editDictionary, because that already edits a record whether or not it is open. Writing a separate loop for each setter would copy the placement logic four times, and placement is the fiddly part.

Placement has to keep a sane order in the common data. Layer 8 goes right after the AcDbEntity subclass marker when the entity has none yet. Linetype 6 goes after 8. Colour 62 goes after 6, or after 8 when there is no linetype. After writing the tag I look it up again and set its ref, so the layer and linetype stay tied to their records (null for colour). Setting a colour number drops any existing 420, because an index replaces a true colour. setColor then writes 420 directly after the 62 when the AcCmColor has a true colour. This keeps a colour number next to the true colour, which readers expect. Vertices get the same colour as the polyline, so a true colour spreads to them as well.

For id-based setters I pull the checks from the old layer-by-id code into one helper parameterised by TableKind. It returns eNullObjectId, eWrongObjectType (wrong table, or not a table record), eWrongDatabase, or eWasErased. setLinetype(id) reuses it, then checkWritable. setLinetype by name mirrors setLayer by name. On a resident entity it looks the name up with findRecord, returns eKeyNotFound if it is missing, and normalises the name to the record's stored spelling. On a new entity it stores the text with no ref and leaves resolution to append time. I will double-check that resolveRefs on append covers group 6 as well as 8. color() builds an AcCmColor from colorIndex() plus the 420 value when present. recordGraphicsModified has no graphics system here, so it is a no-op that exists for API compatibility.

Edge cases. doSubents defaults presumably live in the header as true, since the test calls setLayer on a new polyline without the argument and expects the vertices to follow. That needs a look. An entity without children just skips the loops. Setting the layer before append must store the name with a null ref. Erased children: editRecord would still edit them. That is harmless, but I should confirm editDictionary tolerates them.

The test should build a 3D polyline with vertices, set the layer before appending, and after appending set a colour and a linetype by id. It should check the negative cases: a layer-table id for the linetype gives eWrongObjectType, and an unknown name gives eKeyNotFound. Read back through ezdxf, every vertex and the SEQEND should carry the layer, colour and linetype. Separately, a line given a true colour should save 420 as 0x123456, and the audit should report no errors.